Nothing checks that a document we save reads back to the same text. Today the writer is only reachable through SaveText, which needs a file on disk. Tests and the fuzzer therefore can't easily compare saved output against a fresh read. Awkward inputs can go wrong unnoticed: a mark split by a zero byte, a second mark, a UTF-16 declaration in 8-bit bytes, or latin1. We want saving to round-trip whatever was read, and that guarantee should be testable in memory.

SaveText currently does everything in one place. It takes the declared encoding from the head of the text (a "UTF-16" declaration keeps the byte order the file was read in), encodes, logs the encoder's conditions, and then calls ReplaceFileBytes, logging "file_error" if that fails. The encoded bytes never leave the function. The only way to check the writer is to write a file and read it back through the temp home, which is clumsy in a test loop and impossible in the fuzzer.

I'll split the encoding half into a public SaveBytes that returns the bytes and logs the same conditions. SaveText becomes a thin wrapper that hands those bytes to ReplaceFileBytes and keeps its "file_error" log. I'm not adding a separate encode helper, because SaveBytes already uses the document's state: its text and the byte order remembered from reading.

Once bytes come back in memory, a test can feed them to a second XmlDocument and compare Text(). The cases that matter most are these: a UTF-8 mark with a zero byte inside it, a second mark that must stay text, a FEFF code unit after a zero unit in UTF-16LE, a UTF-16 declaration on content read as 8-bit, and a latin1 attribute byte. The decode tests should also pin down that the mark hidden by zero bytes is recognised, with nulls_removed reported. In the fuzzer, round-tripping holds only when the declared encoding is a common one and the document has no "conversion_loss", so I'll gate the check on both. The Utf16 helper is duplicated across test files, so I'll move it into the shared helper header, renamed from xml_walk.h to xml_test_helpers.h, and update the includes.